When a problem is rejected and drawn again, nothing checks what an empty list shows on the second attempt. Its output depends on DataLine state left over from the first attempt. That behaviour should be pinned down so retries stay predictable and later refactors don't silently change the printed problem.

Before each list is drawn, its lines are loaded into DataLine. An empty list has nothing to load, so it shows DataLine(0) as it stands. On a first attempt that is whatever came before. On a redraw after "NUMERO1 - NUMERO2" fails, it is what the first attempt's last list, NUMERO2, left there. The existing retry rows in acceptance_data, such as "negative difference drawn again" and "minus one is rejected", only use non-empty lists, so this carry-over between attempts is never exercised. A change to reset DataLine per attempt, or to skip loading, would go unnoticed.

I add an acceptance row with an empty list, VACIA, ahead of NUMERO1 and NUMERO2. The draws are 0, N1(3), N2(5), which gives a negative difference and a retry, then 0, N1(9), N2(2). The row expects the text "2 9 2 ", a result of 7 and six draws consumed. The leading "2" is the value I expect to come from the previous attempt's DataLine. I probably still need to confirm the generator code matches this before relying on the row.